Pasting clipboard text into cells can quietly lose or garble data. If the text is too large, the paste is treated as if the clipboard were empty. Text containing a NUL or invalid UTF-8 is cut short or altered without any notice. Such pastes should be refused, the cells left unchanged, and the status line should say why.

Today clipboard_paste returns the clipboard's text, or none when it is empty, unavailable or too large. That means an oversized clipboard looks the same as an empty one. The GTK host reads through gdk_clipboard_read_text, which cuts the text at a NUL and spells invalid bytes out as "\FF". So the paste never sees the real bytes. I plan to read the raw stream in the host and then add a checked paste next to clipboard_paste. It returns std::expected: none when the clipboard is empty, and an error string when the text is over kMaxClipboardBytes, holds a '\0', or differs from utf8::sanitize of itself. I keep clipboard_paste as it is and use the checked variant only in paste_clipboard.

paste_clipboard shows "Paste refused: " plus the reason and returns before the remembered-copy and empty checks. The test sets the board to four cases: one byte over the limit, an embedded NUL, stray 0xff and 0xfe bytes, and a truncated 0xc3. For each case it checks the exact status text and that the document heads are unchanged. A final case checks that valid multibyte UTF-8 still reports "Pasted into A1".